Extracting a file from an archive writes the target through its own temporary-file and stream code. It has its own error message and does not share the path that other written files use. Extraction should write the target the same way every other file in the project is written, so that failures behave and report consistently and the partial-file handling lives in one place.

Right now Archive::ExtractToFile makes a TemporaryFile beside the target and opens a std::ofstream on its path. Each piece from Extract goes through write, and any failed open, write or close calls a local CannotWrite helper that throws kFileError with its own German message. After that it calls temp.Commit(). The archive writer pairs TemporaryFile with OutputFile in the same way, while other writers already use SaveFile. That leaves two mechanisms side by side for one job.

I want ExtractToFile to build a SaveFile for the target, hand each extracted piece to file.Write, and call file.Commit() at the end. Then CannotWrite, the fstream include and the temporary_file include can all go. SaveFile probably reports write errors itself, but the exact message it throws needs a look. Error cases are still the main thing to handle. If Extract throws partway through, SaveFile has to drop the incomplete file and leave any earlier target untouched. A test should check that a successful extraction reproduces the entry byte for byte. It should also check that a failure in the middle of the stream leaves the existing target as it was and leaves no partial file behind.